A technique whose cbuffer puts ints beside floats at offsets std140 cannot reproduce, such as a float followed by an int2, currently links but is marked not runnable. The reason it gives names the cbuffer. Real effects are written like this, so their techniques refuse to draw.

Such techniques should draw correctly. Every member should read the value the application set through the effect variables, including ints, uints, float4 arrays and square and non-square matrices in either majority. A value changed while one technique draws must still be seen when another technique of the same effect draws.

Today the linker puts each cbuffer either in a uniform block or in a single-type register array. When a cbuffer mixes ints and floats at offsets that std140 would place differently, neither works. The linker then marks the pass not runnable, with a reason naming the buffer. The existing linker test for the MixedTypes technique expects exactly that: `runnable` is false and the reason contains "Mixed".

The cause is packing. D3D packs a cbuffer like `float Alpha; int2 Pick;` tightly, so Pick sits at offset 4. A std140 block would align an ivec2 to 8. A vec4 register array keeps the offsets, but it has one type and cannot hold ints beside floats. Reinterpreting the bits in the shader is one option, but it would spread through the generated code. Reordering or padding members is another, but it would break the byte layout the effect variables write into.

My approach is to declare each member as a plain uniform. Each uniform is filled from the cbuffer's byte image at the offset the packing gives it. For the test's `Mixed` buffer, the second member comes out as `cb_Mixed.i`: offset 4, scalar kind 'i', 2 rows. The GLSL still declares `uniform Mixed cb_Mixed;`, so member accesses keep their spelling. This probably can't be limited to the offending buffer, since a program can't easily mix the two schemes for its bindings. So every cbuffer of such a program becomes plain uniforms, including the vertex stage's `Place` and `$Globals`, and `blockBindings` ends up empty. The linker test should be changed to expect all of this and a runnable pass.

Plain uniforms bring a cost that blocks avoid: GL stores them per program object. An upload made while drawing one technique does not reach the other technique's program. Before each draw, the uniforms must be refreshed from the current image for the program about to run. Values that did not change must be kept.

Several cases need care. A uint with its top bit set must keep its bits, which is why the test uses 0x80000040. A negative int must keep its sign. A float4 array should be read element by element. Column-major and row-major float4x4 must both come out right. The non-square float2x3 and row_major float3x2 must also land correctly, since their register layout differs from their GLSL shape. An initial value in `$Globals`, such as `Gain = 0.5`, must still apply.

The effect test draws off the left edge, so the quad is only visible if the vertex-stage `Shift` was uploaded. Each column of the target shows one member, and the lower half of columns 6 and 7 shows the non-square matrices. It then changes Alpha, draws with `AlphaOnly`, and draws `Mixed` again. Mixed should show the new Alpha while Rgb and RowM keep their values. I also want a second test covering a depth-target `Texture2DArray` bound as a one-element resource array. `SetResourceArray` past the variable's single element, whether at offset 1 or with count 2, should return E_INVALIDARG and leave the bound view in place, which `GetResource` can confirm. Sampling slice 1, cleared far, should give white, and slice 0 should give black. I still need to check whether current code already handles this or needs work.